The commands source file has drifted from the project's formatting rules. Its "commands/" includes are not in alphabetical order, and stray double blank lines sit around the journal options helper. It should read cleanly, so formatter checks pass and real diffs stay readable.

Right now the include block lists commands/journal.h, then rename.h, then support.h, and only after those json_text.h, so one header breaks the sorted order that the rest of the group follows. Further down, checked_root and journal_options are separated by two blank lines instead of one, and there are two more blank lines between the end of journal_options and run_renamer. Probably someone added json_text.h by hand without reordering, and the extra blank lines came from moving code around. I will move json_text.h to sit right after journal.h and collapse each gap to a single blank line.

This touches nothing but whitespace and the order of includes. The headers in question probably do not depend on being included in a given order, but I should still check that the file builds with the new order. No behaviour changes, so no new test is needed. A formatter check, if the project runs one, should now pass on this file.